When a page is read again in another encoding (for example via Encoding → More → Cyrillic (KOI8-R)), it should stay in the security zone of the site it came from. Today that is not guaranteed. A site placed in the Restricted zone through the ZoneMap in the system ini could end up with its scripts running after a re-read, and the status bar could show the wrong zone. Changing encoding must not change what a page is allowed to do, and the status bar must keep showing the site's real zone.

Reading a page again in a chosen encoding gives the tab a different address, one starting with "kovra-charset:", rather than the site's http address. The zone is probably worked out from the current address. If so, the re-read page no longer matches the site's ZoneMap entry. It would then fall into some default zone with scripts allowed, and the status bar zone would follow the same wrong address. The fix should resolve the zone from the page the re-read came from, not from the charset address. The restriction applied to the view and the zone shown by TovStatusBar should both use that one source so they cannot disagree. I still need to check where the view decides ZoneRestricted and where the status bar picks its zone, and make both handle the charset address.

The test maps localhost to zone 4 in the system ini's [ZoneMap]. It serves a KOI8 page whose inline script would change the title from "static" to "scripted". It first waits until the page is complete and the view reports ZoneRestricted. Then it triggers the KOI8-R item and waits for completion at a "kovra-charset:" address. It judges that from the address, because none of our own scripts run in a restricted page either. It gives a short grace period so a script that wrongly runs has time to act. After that it checks three things: ZoneRestricted is still true, the title is still "static", and the status bar reports TovSecurity::Restricted.